The program's Copyright dialog states a home-made licence today: free use, copying and passing on for running amateur-radio BBS systems, plus a warranty disclaimer. brxW is being released under the GNU GPL, version 3 or later. The dialog should say that in plain words and tell users where the full licence text is. Each source file should also declare its licence in a machine-readable way.

Right now CCopyrightDlg shows three paragraphs from a fixed array, and each becomes a QLabel. They are a copyright line, a permission limited to operating amateur-radio bulletin-board systems "free of charge, provided this notice stays with it", and a no-warranty/no-liability clause. That permission contradicts a GPL release. It restricts the purpose of use and says nothing about source code. I keep the copyright line and the loop that builds labels unchanged. I replace the other two paragraphs with a short plain-language summary of GPL-3.0-or-later: any purpose, study, change, pass on, and source must travel with it under the same terms. Then a no-warranty sentence saying where the full text lives, which is the Debian common-licenses path and the GNU website. I don't paste the whole licence into a label, because that is unreadable in a small modal. A comment notes that the LICENSE file beside the program holds the full text.

Alongside this, every source and header gets a first-line SPDX identifier, GPL-3.0-or-later, so scanners and packagers can read the licence per file. It goes before #pragma once and the existing descriptive comments. I still need to check that a LICENSE file actually ships. A test could check that the dialog's labels mention the GPL and version 3.